This fuzz target builds Form1 on the command-line tool's headless toolkit. That ties the fuzz harness to the CLI, whose internals are being reworked. The harness should run the form on a test-only fake window instead, while still exercising the same dark-corner picture through load and draw. Other fuzzers and benchmarks are moving the same way.

Right now the harness includes cli/headless_toolkit.h. It builds a holescan::cli::HeadlessToolkit with a loader lambda that returns a PictureFile holding a light picture of width by height. The picture's top-left quarter is painted black, so Draw has a hole to find. It then constructs Form1 from that single toolkit. The CLI is moving toward driving the scan directly through an observer and its own JSON writer, so the fuzzer should stop depending on it. The shared fake in support/recording_window.h is the replacement.

I'll build the Picture directly with the same fill and dark corner, and hand it to holescan::fakes::RecordingWindow by move. I'll set recordCaptions to false so the fuzzer doesn't collect caption history it never reads. Form1 now takes two collaborators, so I pass the fake twice, the same way the sibling fuzzer and the benchmark do. The checks that follow must still hold: CmdLoad_Click succeeds, and the dark map has (width+1)*(height+1) bytes. The loaded picture, including the dark quarter, needs to reach Form1 exactly as the old loader returned it.